The JNI layer gives Java no way to see device health. Robot code cannot tell whether a Lidar, Linvo, Torqa or Kromel device is connected, how old its data is, or how often sends, receives and opens have failed. Expose that health record to Java as an object.

The header already has a generic builder, newResultObject, which turns a class path plus a list of typed fields into a Java object, or null when the class, the constructor, the object, any field or an array value is missing. Each device binding now needs to hand back the same kind of fault record. That record has connected, dataAgeMs and the send, receive and open failure counts. Rather than repeat the same five-field call in every binding, I declare one helper here, newFaultsObject, that takes a DeviceFaults and builds a "com/korvane/frc/DeviceFaults" object. That means including DeviceFaults.h. Its null contract matches newResultObject. The failure counters are probably unsigned, so the definition casts them to jlong.

Callers wrap the helper in orOnThrow and return null when it fails. Kromel also returns null for a handle that is not live. The Java DeviceFaults class must have fields whose names and types match, or every call yields null. A test should check that each field round-trips, including large counter values.